The registration result type of the tablebase loader still uses the old C-prefixed name (CTablebaseRegistration). Local struct names elsewhere in that code go without it, and the inconsistency is a small but real readability cost. The result type should follow the same unprefixed convention everywhere it is used, including the cache tests.

The header declares the result of RegisterTablebases as a struct, CTablebaseRegistration, holding maxPieces and failureText. Its "C" prefix marks it out from other types in this code, such as TablebaseDescriptor and CompressedFileInfo. The local per-side outcome struct in the registration source carries the same prefix and is getting the same treatment. I am renaming the public struct to TablebaseRegistration and keeping its fields and the function signature otherwise as they are. I am not adding an alias for the old name: every caller is in the project's own tests, so a clean rename costs little.

Every user of the old name has to change with it. That means the registry tests, the shared test helpers ForgetTablebases and RegisterAndLayOut, and here the two blocks in RegisteringAgainWithAFullCache. Nothing about behaviour should move: the tests still check that failureText is empty and that maxPieces is 5. The real check is that the whole test suite compiles with no remaining reference to the old name.